When saving a kinetic log, settings or similar files fails, the operator only sees "The file … could not be written." with no reason. The message should also say why the file system refused, such as an input/output error, so the operator can tell what happened.

Today SaveKineticFile and WriteSettingsFile call WriteAtomic without asking for the failure kind. The message built by CannotWriteMessage therefore carries only the path. The read path in SaveKineticFile already gets an FsError from ReadAll and then drops it, and CannotReadMessage also shows no reason. Since the file system can report the error, I want to pass an FsError out-parameter to WriteAtomic at each write site. I then turn it into readable words and give those words to CannotWriteMessage and CannotReadMessage. I'm adding the reason to the existing messages rather than writing a separate dialog per error, so there is still one message box per failure and the "older save stays intact" behaviour doesn't change.

Other callers of these message helpers probably need the same update. That includes autosave, which should keep its system wording for a missing data folder. In the kinetic test, I need to pin the exact new text for an I/O failure on DATA/exp.dat, "could not be written: an input/output error.". The same test already checks that the old file, the temp log lines and the open log all survive.